On a bench with several supplies, only saving a record as new takes every supply's rows along, and only once a recording has been started. Replacing a saved record, loading one, or deleting one from a supply's window touches that supply's table alone. The result is half-saved or half-loaded runs, and orphaned rows for the other supplies. Every record operation from any bench window should act on the whole run, the same way saving a new record already does.

Today `WorkingRecord` has a single hook, a row-saver callback. `Bench::startRecording` installs it on each member, and it routes new saves through the bench's records. Replace goes straight to `store_.replace`, and load goes to `store_.loadToWorking`. Deletion is not handled by `WorkingRecord` at all: `GraphWindow::deleteChosen` calls `store_.deleteRecord` itself and then `forgetRecord`. So a bench only covers one of the four operations, and the hook only exists once recording has started. A window opened and used before recording sees a single store.

I'd rather hand `WorkingRecord` the `BenchStore` itself than add a callback for each operation. `BenchStore` already has `saveNew`, `loadToWorking` and `deleteRecord`, and it needs a `replace`. That replace rewrites the first table, then for each further table either replaces it or deletes it. The choice depends on whether the working run recorded that supply. It also rewrites the supplies list, and all of this runs in a savepoint. `Bench` should attach the store when a session's layout is chosen, not at recording start. `GraphWindow` should call a new `deleteRecord` on the working record, so the bench path and `forgetRecord` live in one place. Error reporting differs: the bench store reports `lastError()`, while a plain store reports `systemErrorText()`. A single `failed()` helper can pick the right one and return false.

The test should save a record from the member window on a two-supply bench and check the row counts in both `datadetail` and `datadetail_s2`. It should then clear both working tables and load the record from the table window. Both supplies must come back, and deleting must remove both.